CRT reconstruction only uses the AVX2 path when at least eight integers are being rebuilt. Smaller batches, and the two to seven left over after whole groups of eight, go to the scalar code, which is slower. The AVX2 path should also handle those small counts and leftovers, so common short batches run faster while giving the same results.

Today crt_rebuild enters the AVX2 branch only when count is at least 8. It builds the modulus M into work after the 16 k lane words, then runs crt_rebuild8_avx2 over whole groups of eight. Anything left over falls through to the four-lane and scalar loops. A remainder of two to seven, or a count below eight, therefore never uses the vector kernel, though running eight lanes with some padding probably still beats the scalar lanes. So I lower the entry test to count >= 2. After the groups of eight, if at least two remain, I copy the remaining residues into a padded 8-lane buffer with zeros in the unused lanes. I call the kernel with stride 8 and out_stride k, then copy back only the real lanes. Then c is set to count.

A single leftover stays on the scalar path, since padding seven lanes for one value isn't worth it. Zero residues in the padding lanes are harmless, because those lanes are discarded. The staging buffers sit after modulus: 8 k residues, then 8 k output limbs. That needs more scratch, so crt_work_len grows from 17 (k+1) to 33 (k+1), and callers sizing work by hand probably need a check. Tests should check every count from 1 to about 17, centred and not, with out_stride greater than k, against the scalar result.